Every event dispatch in the control library writes out its own guard: copy the handler into a local, test it, then call it, so that a handler which frees the control cannot destroy the event while it runs. The copies are repeated across many files, some call sites skip the guard entirely, and the comments justifying it are duplicated. Firing an event should be one uniform, safe call everywhere.

Today DoEnter, DoExit, KeyDown, KeyUp and KeyPress each declare a local TNotifyEvent, TKeyEvent or TKeyPressEvent from the member, test it and invoke it. The comment "Copies: the handler may free the control" appears above DoEnter and is duplicated in other units. The skinned radio button calls OnKeyDown and OnMouseDown straight on the member, so its event object can die mid-call. Places that also need to know whether the object survived, such as TImageVect and TPageControl::ShowPage, take AliveFlag by hand and check it after the call. I plan one generic FireEvent in vcl that copies the handler, returns when it is empty, and forwards the arguments. Reference parameters like key and allow must pass through unchanged, so callers still see the values the handler writes. Alongside it I want FireEventWatching, which takes alive flags and reports whether they survived.

Here I switch the five handlers to FireEvent. The other units have to move over in the same pass. A test should free the control from inside OnKeyDown without a crash, check that a handler changing key is seen by the caller, and check that an unassigned event does nothing.